A profile's zoom mode is kept as its own stored copy next to the parameter map, so the two can disagree. A run override of the zoom key, in any spelling, or a later write can leave the reported zoom stale. The zoom a profile reports should always reflect its current parameters, whichever way they were changed, so playback never uses an outdated zoom.

Today a profile exposes `zoom` as a plain string member next to `para`. It is probably filled once when the profile is built from settings. Every path that changes the zoom parameter then has to remember to refresh it: `override`, which matches keys without regard to case (so "parazoom" hits the stored "paraZoom" entry), `writeChoice`, and `choose`. Any path that forgets leaves `zoom` reporting an old value while `para` holds the new one. Patching each writer to keep the copy in sync would work, but the next writer could miss it again. I'd rather make zoom a read-only accessor that looks the value up in `para` each time, the same way `value(key, fallback)` already works. Then there is only one source of truth, and the case-insensitive match lives in one place.

The accessor needs a sensible fallback when the key is missing. I still need to check what the old construction code used as the default and keep it. Other callers that read the member directly probably need updating to call it instead. The tests should pin down that `current().zoom()` follows a fresh `choose` (to "lbox" for the AVI profile) and a profile read where the key has a different spelling. They should also check that after `override("parazoom", "center")` the accessor returns "center".